The crypto coding code that works on files talks straight to the operating system. It checks whether two names are the same file through the standard filesystem library and opens files with direct platform calls. It also keeps its own private byte-string and file-handle stream classes. Because of this, file encryption, decryption and digesting cannot run against any other file backend, such as one used in tests. The string stream is also locked inside crypto when other code could use it. File processing should go through the platform's file system layer, with the same results as today, including correct handling of links and in-place work.

Today `ProcessFile` decides whether to work in place with `IsBlank(dest_name)` or `IsSameFile`. `IsSameFile` returns true when the names match. Otherwise it calls `std::filesystem::exists` and `std::filesystem::equivalent`, each with an ignored `error_code`. The file is then opened with `rtl::TFile::Open` or `rtl::TFile::Create` and wrapped in the crypto-local `TFileHandleStream`. `ProcessString` uses the crypto-local `TByteStringStream`. The crypto code therefore owns two stream types and has hard dependencies on the real disk. Its file logic can only be exercised against the real disk, and its identity check goes around whatever file layer the rest of rtl provides.

My plan is to take the file system as a parameter of `ProcessFile` and pass it down to `IsSameFile`. Files then open through it: read-write for in-place work, read-only for the source, and create for the destination. Each handle gets wrapped in rtl's general `THandleStream`. For the same-file test I ask the file system for each path's identity. I keep the early return when the names are equal. Otherwise the two files match only if the destination's identity has a value and equals the source's. The `has_value` guard matters, because two missing files would otherwise compare equal as two empty optionals. A missing destination still means "not the same file", as the old `exists` check did. A missing source with an existing destination also gives false, and the open afterwards reports the failure. I could have kept `std::filesystem` and only swapped the opening calls. But then the backend would decide how files open while the real disk decided which file a name means, and that split is what I want to remove.

The byte-string stream moves into rtl as `TStringStream`, with its behaviour unchanged. It reads out through `DataString()` instead of `Bytes()`. The old file stream goes away. The final truncation of the destination becomes `dest.SetSize(dest.Position())` instead of a call on the raw file, so it goes through the stream interface. Closing still happens through `File().Close()`. The POSIX handle needs a `Close` override for that to reach the underlying `TFile`.

One thing needs a look. The source used to open with `fmShareDenyNone`, and now it opens as plain read-only. Whether other openers are still allowed then depends on the backend. Every caller of `ProcessFile` must now pass a file system, so I need to find them all.

Tests should cover several cases. A destination that is a hard or symbolic link to the source must be processed in place and not emptied. A blank destination must work in place. A digest must leave any destination untouched. A destination that already holds longer content must end at exactly the written length. `ProcessString` must still round-trip through encrypt and decrypt. With a fake file system behind it, each of these can run without touching the disk.